The test fixtures drain the Bluetooth shim with a hardcoded 2000 ms limit. Meanwhile the shared test helper already defines a ten-second allowance meant for loaded machines. On a slow or busy machine the drain can time out and fail setup spuriously. The drains should use the same generous allowance as every other wait.

The shared testing header defines kWait as ten seconds, with the comment that a passing test never waits that long. Several fixtures, such as ControlSessionWorld, ServiceIntegration and FlowWorld, still call cvb_drain(2000) in SetUp and TearDown. In SetUp the result is asserted to equal 1, so on a loaded machine the shorter limit can fail the fixture even though nothing is wrong. cvb_drain takes a plain millisecond count, probably a uint32_t given its C-style interface. So kWait cannot be passed directly.

I'll add a kWaitMs constant next to kWait, derived from it with duration_cast to milliseconds and static_cast to std::uint32_t. Deriving it keeps the two in sync rather than duplicating 10000. This needs <cstdint>. Every fixture that drains then uses testing::kWaitMs, or plain kWaitMs where the namespace is already open. The success case returns as soon as the report arrives, so passing tests are no slower. I should still check the rest of the project for other literal drain timeouts.